The displayed wording (window titles, frame captions, label texts) is asserted in several layout and behaviour tests as well as in the dedicated window-text tests. Any wording change means editing many tests. Each text should be checked in one place, and the layout tests should check only geometry and behaviour.

In this file, ResultWindowTest's client_area_below_the_menu_bar_is_617_by_500_and_cannot... test asserts the window title "QY Amoret Chart v1.0". It does this next to size, fixed-size and centring checks. main_controls_sit_where_the_design_puts_them checks that Frame1's title is "QY Amoret Chart Results" next to geometry checks. The same title is also expected by the main-window and about-box tests. So one wording edit breaks tests whose purpose is layout, and the failure message points at the wrong concern. I'm moving the title expectations into the WindowTexts suite, which already holds the captions for frmMain, frmPeachBlossomResult and frmAbout.

The about box's home-page label text moves there too, and its own test keeps only the plain-text-format check. Then I drop the two text assertions here and leave every geometry, parenting and centring check as it is. I still need to confirm that WindowTexts.ResultWindow covers the Frame1 caption. If it doesn't, I add it there so that text isn't left untested. The text tests should pin the exact strings, and the layout tests should fail only on position or size.